The 68000 core keeps its state in globals. Register state, the status flags and the cycle counter are reached through names like `cpuState` and `rs`, and every instruction handler and helper reads and writes them directly. Because of this, a program can only ever run one CPU. Two emulated machines cannot sit side by side in one process, and a test cannot build a fresh CPU of its own. The shift and rotate instructions should work against an explicit processor instance, as the rest of the core is moving to do. Their flag results and cycle timing must stay exactly as they are.

Today the shared shift helper, `shift<K, Left, S>`, works only on globals. It clears V through `rs.v` and reads X for ROX from `rs.x`. It writes C and X back and calls `setNZ<S>(value)`, which probably touches `rs` too. The register handler, `ShiftRegister::run()`, reads the operand from `cpuState.d`, and the count too when it comes from a register. It then calls `writeD<S>` and `charge`. The memory handler, `ShiftMemory::run()`, goes through `modifyEa<M, R, 2>` with a lambda that captures nothing and calls `shift` on the word. The handlers for decimal arithmetic, bit operations and multiply/divide are getting the same treatment. So this file has to follow the new shape: every handler takes `Processor& p`, and the common helpers (`setNZ`, `writeD`, `modifyEa`, `charge`, `readEa`) take the processor as their first argument.

The simplest approach is to pass `Processor& p` as the first argument of `shift` and to reach state through `p.rs` and `p.cpuState`. One alternative is a thread-local "current processor" pointer that the helpers consult. That would leave the signatures alone but keep hidden global coupling. It would also make it easy to drive the wrong instance. Another alternative is to make `shift` a member of `Processor`, but that would pull a template full of compile-time switches into the class. A free function with an explicit parameter matches what the sibling files are doing, so I'll take that one.

The memory form needs the most care. `modifyEa` takes the processor, and the lambda has to reach `shift` with it. So the lambda now captures `p` by reference (`[&p]`). Capturing by reference is fine because the lambda runs synchronously inside `modifyEa`. The arithmetic is unchanged: the count is still taken mod 64 from a register and an immediate 0 still means 8. Cycle counts are unchanged too, at 6 or 8 plus 2 per bit for the register form and 8 plus `eaTime` for memory. The change is purely about where state lives.

I want the edge cases to keep their behaviour exactly. A count of zero still clears V and leaves X untouched. It still sets C to X for ROX and to 0 for the rest. ASL still sets V whenever the sign changes during the shift, including counts of at least `bits` where any nonzero value counts as overflow. A carry past the width still gives 0. ROX still rotates through a (bits + 1)-wide value built from `p.rs.x`. Each of those reads must now go to `p.rs` and not to some leftover global. One missed spot would compile only while the globals still exist, and then it would quietly read the wrong CPU.

Beyond this file, `setNZ`, `writeD`, `modifyEa` and `charge` need the processor-taking overloads. The dispatch table that calls `run()` for each opcode has to pass the processor in. Both probably live elsewhere and still need a look. Once every handler is converted, the globals can go away, and then the compiler will catch any stray uses.

For tests, I want two independent `Processor` instances. Running ROXL on one with X set and on the other with X clear should give different results and flags, with neither affecting the other. I'd also pin down a few known vectors for each size. These should cover ASL overflow at a count equal to the width, a zero count with ROX and register count 0, the memory form on a word, and the cycle total for a register shift by 8.